When pictures from a memory card are copied or moved into a folder under new numbers, only the picture itself goes, plus the camera's sound memo when sound comments are wanted. Comment files a picture already has stay behind and are lost from it. Also, a new number can be chosen whose comment names are already in use in the target folder, so the copied picture silently adopts another picture's comments. Each picture should arrive with its own comments, no new name should collide with existing comments, and a camera memo should never displace a picture's own sound comment.

Today PlanNumberedCopies picks each target name with a `taken` check that looks only at the bare name. It compares case-folded against the existing names and the names already planned, and checks Exists in TargetDir. After the picture it adds at most one more entry, the SoundMemoOf memo as target + ".wav", and only when Comments is set. Those indexes go into plan.Memos, and TransferFiles sends each memo together with the picture before it through TransferAsOne. Nothing collects the files CommentFilesOf(source) returns, so a picture's existing comments are left on the card. Because naming ignores comment extensions, a name like X can be chosen while X plus a comment extension already exists, and that leftover file becomes the new picture's comment.

I keep the existing name check under the name `used` and build `taken` on top of it. A name counts as taken if it, or the name plus any of kCommentExtensions, is used. That way the chosen number is free for the picture and all its possible comments, and I avoid inventing a second numbering rule. For attaching files, I use one local helper that appends source and target, marks the index, and records the folded target name in plannedFolded. Later pictures then steer clear of these names as well. A picture's own comments always go with it, whatever Comments says, because they belong to it. The target extension is `c.substr(source.size())`, which probably relies on CommentFilesOf returning names made of the source plus a suffix; I should confirm that. The memo is added only when target + ".wav" is not already planned, so an existing sound comment wins over the camera memo.

Since the set now holds comments as well as memos, I rename Memos to Companions in the plan struct and update its comment and the header's opening text. In TransferFiles, consecutive companion indexes are grouped the same way as before and passed to TransferAsOne. If that fails, every source in the group is reported as failed, as it is today. TransferAsOne now rejects companion sources that are not regular files before moving anything. Any other callers of the plan's old Memos field still need to be updated.

Tests should cover these cases. A picture with comment files arrives under its new number with each comment renamed to match. A number whose comment name already exists in the target is skipped, including a match that differs only by case when FoldsCase is set. A picture with its own ".wav" comment keeps it and the camera memo is not planned. Own comments travel even with Comments off. If one companion fails, the picture and all its companions are listed as failed together.